The include block at the top of this header and the access specifier in CountingSink do not follow the project's formatting conventions, so the formatter flags the file. Bring the header into line with the formatter's style with no change to behaviour.

Right now the header lists its includes in an ad hoc order. <cstdlib> and <unistd.h> sit after <vector>, and "files/ByteOutput.h" comes before <ctime> within the same group. The public: label in CountingSink sits flush at column zero. That is probably what the configured formatter rejects. It seems to want system headers first and sorted within each block, then quoted project headers, with access specifiers indented by two spaces.

The fix is purely mechanical. I'll move <unistd.h> to the top of the first block and put <cstdlib> after <cstdio>. In the second block I'll place <ctime> before "files/ByteOutput.h" and indent public: inside CountingSink. Reordering these standard and POSIX headers should not change compilation, since none of them depend on inclusion order here. No test is needed beyond building and confirming the formatter reports a clean file.